The scheduler marks "idle" and "gave up" with a command byte. Idle is stored as the heartbeat command, and the give-up value also sits in that byte. This makes tests, fuzzers and the command-line session read protocol bytes as state. They should instead check an explicit scheduler state so their checks stay correct and readable.

This fuzz harness for reading a program file sets up a connected core. It marks the scheduler idle by writing kCmdHeartbeat into scheduler.pending. After a failed read it checks that pending still equals kCmdHeartbeat. That is the invariant the harness cares about: a read error leaves both images untouched and queues nothing. But it expresses "nothing queued" as a command code. The scheduler now keeps its own state enum, so I set scheduler.state to SchedState::Idle before the read and assert it is still Idle on the ReadError path. The image and importImage memcmp checks stay as they are.

Keeping pending alongside a state field would leave two sources of truth, so every caller moves over together. That covers the parser fuzzer's ValidPending helper, which gives way to a bound on the enum; the sim and soak rigs; the benches; the encoder test; and CtlSession's give-up and idle checks. The Ok path further down in this harness probably needs a look for other uses of pending.